An ignored-profile warning is printed at most once per process, and the memory of which files were already reported survives across tests. So a later test that expects the warning for the same file sees nothing, depending on test order. Each test should get a fresh runtime that reports its own warnings, while one real run still reports each file only once.

Right now sayIgnoredOnce keeps a function-local static mutex and a set of paths. The first time it sees a path it writes "path ignored: why" to stderr. After that the path stays in the set until the process ends. Because the test binary is one process, an earlier test that triggers the warning for some path keeps a later test's expected output from appearing. I still need to check whether any tests actually share paths; temp folders probably make that rare, but the coupling is there regardless. I want to keep the once-per-run behaviour and make the set clearable. So I am moving the mutex and set into a struct behind an accessor and adding forgetIgnoredProfiles, declared in a process_state header, which clears the set under the same lock.

The alternative of scoping the set to the runtime would need the platform layer to know about the runtime, so a process-level reset is simpler. The test runtime's renew() should call it, so every fresh runtime starts with a clean set. A test should write a group-writable profile, read it, forget, and read it again, then expect stderr to hold the warning line exactly twice.